When help contents cannot be opened, the message always says no program to show help was found, even when xchm, kchmviewer or xdg-open is installed and was tried but failed to open the file. That misleads users into installing something they already have. The message should tell the two cases apart. When nothing is found, say so. When programs were found but each failed, name them and say they failed. The volume-control launcher has the same problem and needs the same wording.

Today HelpDisplayContents builds one string, noHelper, meaning "no program to show help was found" plus the help file's name. It uses that string both when findProgram locates none of xchm, kchmviewer or xdg-open and as the message passed to sayWhenNot after tryInTurn has tried every helper it did find. The second use is wrong. There the programs exist and each one failed to start or show the file. I'll record the names of the programs actually found, alongside the helpers vector. Then I'll move the wording into a shared function, noProgramText, that takes the kind of program and that list. An empty list gives the "not found" text. A non-empty list names the programs in parentheses and says they failed, adding どれも ("every one") when there is more than one. The file name is still appended on its own line in both cases.

A shared function is better than a second hard-coded string because ShowSystemVolume has exactly the same shape. It probes a list of mixers and falls through to sayWhenNot with a fixed "not found" text. It should collect its found names the same way and call vx::noProgramText, so noProgramText needs a declaration that other code can reach. Tests should check several cases: no programs, which gives the "not found" text and no attempt; one found and failing, which names it without どれも; and several found and all failing, which gives a comma-separated list with どれも. For help, the file name should follow on a new line.